Skinned windows can have a drop shadow, but the shadow does not follow the window through its life. It does not appear when the window first reaches the screen or is shown. It stays behind when the window is minimized, maximized or closed, and it does not come back on restore. When the window moves or resizes, the shadow does not follow it. The shadow should appear, hide and move in step with its window at every one of these points, so it never floats on its own or goes missing.

Right now the skin window code never touches the shadow. `OnCloseRequest` asks the `on_close` routine and then plays the close effect when `window_ == window`. `OnSystemCommand` only updates `placement_` flags for SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE. WM_SHOWWINDOW syncs attached windows and calls `OnShowWindow`. WM_WINDOWPOSCHANGED handles follow-owner placement. WM_QUERYOPEN resets the placement flags. `PresentFirstPaint` redraws and returns. The shadow is probably a separate window that nothing tells about any of these changes, so it drifts out of step.

I want one sync entry point on the skin window, taking the window, whether the shadow should be visible, and whether to apply that visibility or only reposition. I'll call it at each state change. The alternative would be a separate per-message handler wired into `HandleMessage`, but that would repeat the placement logic already in these branches. Per point: hide on maximize and minimize. Show on SC_RESTORE and WM_QUERYOPEN. Follow `wparam != 0` in WM_SHOWWINDOW. Show once the first presentation is done in `PresentFirstPaint`. In WM_WINDOWPOSCHANGED, probably only reposition, so the visible flag there should be ignored. The second file needs the shadow header included as well.

On close, I'll turn the `window_ == window` check into an early return of 1. That keeps the return value unchanged for both paths, while the matching path first hides the shadow and then plays `PlayCloseEffect`. Hiding first keeps the shadow from lingering while the close effect fades the window. The `on_close` routine may release the window, which is why the check against `window_` stays in place before any shadow work.

A test should pin down that the shadow is hidden after minimize, maximize and close. It should be shown after restore, after WM_QUERYOPEN and after the first paint. After a move it should track the window's rectangle without its visibility changing.